When running without a display (SDL's dummy or offscreen video driver), the window loop in KivRun should still react promptly to work posted to its window queue and keep handling SDL events. Headless runs and tests depend on this loop staying responsive.

Right now each pass of the loop blocks in SDL_WaitEventTimeout for up to 100 ms, then calls process_window_queue. With a real display that works, but the dummy and offscreen drivers can only poll for events. Waiting on SDL is therefore probably the wrong thing to block on there, and messages queued by other threads probably sit until the timeout runs out. My plan is to check SDL_GetCurrentVideoDriver once before the loop and guard against a null name. In headless mode the loop should block on the window queue itself, using a new wait_any on MsgQueue that waits on its condition variable until the queue is non-empty or 50 ms pass. It must not pop anything, so process_window_queue still drains everything in one place.

After each wait I poll SDL dry, stopping early if s->quit flips partway through. With a real display I keep the existing blocking wait. The expose and size-change handling, which invalidates the render device, belongs with this too, since devices are probably going to skip frames that aren't needed. A test should run under the dummy driver and pin down three things: a posted message is handled without waiting on SDL, SDL events still reach handle_window_event, and setting quit ends the loop.